The recorder memory benchmark measures a recorder used only by its controller and its own windows. It never tests another process of the same user that connects to the recorder's local sockets and misbehaves. Such a neighbour might announce a huge message, open and close connections over and over, or hold many connections open. Any of these could grow the recorder's memory or make it drop events. The benchmark should report these figures on a separate recorder, each next to a floor measured without the neighbour, so a regression in how the recorder takes local connections shows up as a number.

Today the benchmark runs one recorder for a number of reports and prints VmRSS and VmHWM against a 25 MB target. It then times two stops, one with the output free and one with it blocked, and closes the controller listener right after. Nothing in it connects to the recorder's local sockets. The service socket and the windows' levels socket are open to any process of the user, and the recorder's accepting side is probably being reworked to deal with that. There is no figure that would show whether the rework holds.

I want three figures, measured on a fresh recorder so the first run's memory does not blur them. The first is a connection to the service socket whose first four bytes announce a message of about 2 GB, followed by up to 300 MB of filler. The second is 100,000 connect and close cycles. The third is 2,000 connections held open, 1,000 on each socket, while a burst of 3,000 events a second is recorded. Each figure needs a floor. For memory, that is the VmRSS growth over 3 s of idle, and I print the after/before ratio. For lost events, it is the same burst run first with nobody holding connections. The ratio is lost over lost-alone, or 1.0 when nothing was lost alone. The 10 MB target is stated in the header comment, and the printed figure is compared against it by eye.

The second recorder needs the same controller simulator listener. So closing the listener has to move after this section, and the greeting has to be read from the new controller connection. I also raise the descriptor limit first, since the bench itself holds 2,000 sockets plus the controller. Before measuring anything I wait for the levels socket to exist, send one report and give the recorder half a second to settle. That way the idle floor is taken on a recorder that is actually running.

The client side needs care. Connections are non-blocking so that a full accept queue returns EAGAIN and I can retry briefly instead of hanging. For the held connections I allow only a few retries, because a recorder that rightly stops taking more should leave the rest out rather than stall the bench. For the big header I switch the socket to blocking with a 10 s send timeout, and I use MSG_NOSIGNAL so the recorder closing on me does not kill the bench with SIGPIPE. I print how much was sent before the close, since that number shows whether the recorder buffers the announced length.

For the cycles, the recorder speaks first. On each connection I wait up to 10 s for it to become readable and read one byte. A failed read means the recorder closed it at once, which I count rather than treat as an error, because a recorder limiting connections still attaching may do exactly that. A refused connection, or one that stays silent, fails the run.

The burst alternates reports 0xFE and 0xFF, 24 of them every 4 ms, so input 0 produces 12 events per tick. Events are counted as new files in the events folder. After sending, I keep polling every 100 ms until the count stops moving for 50 polls, so slow writing is not mistaken for loss. A test of the recorder itself should separately pin down that a neighbour holding more connections than the recorder has descriptors loses no events and causes no busy spinning. This bench only gives the numbers.